The printer app converts pictures to label dots with its own picture code, and that code holds too much in memory. A raster page is kept whole as 8-bit grey before it is fitted to the label. A PNG, JPEG or PDF job opens the whole document before it prints anything. A TODO already asks for the shared picture library to take over. That library should do the conversion, so labels match what it produces, including turning a page when that fits the label better. Pages should be converted as they arrive, or one at a time, so long documents and large pages stay within bounded memory.

Today `RasterPage::start` allocates a `GreyPage` of the header's full width and height, refusing anything over `kMaxPagePixels`. `write_line` copies each line into it as grey, and `end_raster_page` hands the finished page to `page_label`, which fits it with `label_raster` and builds the commands. For files, `print_document` calls `open_document`, asks `page_count()` to size the print options, and then pulls each selected page as a `GreyPage` at the label's dpi. Both paths hold a whole page of grey, and the document path holds an open document for the whole job. Our own fitting code also duplicates what the picture library already does.

For raster jobs I'll keep a library `PictureConverter` in an optional, built in `start` from the header's size and the label's picture options. Each line is turned into one reusable grey row and fed to the converter immediately. The converter decides what is empty or too large, so I drop our pixel cap and report its error text. PAPPL may skip lines or repeat them. Lines before the expected next row that never came are filled as white rows. A line with `y` behind the next row or past the height is ignored. A new `finish` pads any missing trailing rows with white and returns the `MonoImage`, or an empty image with the reason, which `end_raster_page` turns into a job failure.

For files I'll call `convert_picture_file` with `LoadOptions` whose first and last page are the same index, once per page. Reopening the file per page costs a parse each time. I accept that for memory that stays flat however long the document is. The page count isn't known before the first load, so the print options are created against a fixed ceiling of pages. The requested last page is clipped to that ceiling, then clipped again to `document_pages` once the first page comes back. That is also when impressions are set. I only need the label settings, first, last and copies from the options, so I free them right after reading those values and null the pointer so the catch path doesn't free them twice. The document-format reason is set only when the very first load fails. A failure later in the job is a page problem, not a format problem.

The label-size check moves out of `send_page` into its own helper. It runs before the raster converter starts and before the file loop begins, because the picture options need a positive width and length to be meaningful. `send_page` then just builds `label_commands` from a `MonoImage` and writes it. Some things are probably worth a look when I make the change. If the first requested page lies beyond the document, the first load fails and the job is marked as a format error. A zero-copy request still sends one copy.

Elsewhere, `label_commands` has to take `quillkit::MonoImage`, and a helper has to map `LabelSettings` to `PictureOptions` with automatic rotation. The header swaps `picture.hpp` for the library's image header, and `page_label` goes away. The benchmark has to call `start` with options and time `convert_picture` on a held grey image for the conversion share.

Tests should pin down two things. The RasterPage test should show that each accepted colour space yields the packed bits, black as 0 and white as 1, so a one-line page of black then white reads 0x7F, with an extra line past the end ignored. The end-to-end test should require the printed bytes to equal the setup, then the library's own conversion of the JPEG at 400 by 240 dots, then the trailer, byte for byte. A test that only checks length would not be enough.